The code that needs system resources calls the system directly, so tests cannot make those calls fail. We never check how the engine behaves when a resource request is refused. Tests should be able to force these failures the same way they already fake the dark-mode functions and the build number.

SystemFunctions is the table of functions resolved at run time. The undocumented dark-mode entries, callNextHookEx and the others start as nullptr, and buildCache holds -1 until the build is asked. Tests already install recording fakes here through the seam header, which now lives under tests/support/test_seam.h. The calls that acquire resources sit outside this table, so a test under Wine cannot make them fail.

I add the resource calls to the same table as a ResourceFunctions member declared in its own platform header. I don't add more loose pointers, because the two kinds differ. The dark-mode pointers may stay null when the system lacks them. The resource calls always exist, so the member is bound at load and is never null, and callers need no null check. I still need to confirm that the default binding really happens before first use. Every call site that needs resources then has to go through this member. Tests should install a failing fake and pin down that the engine takes its fallback path without crashing or leaking. A second test should check that the default table's entries are non-null.